Saving a setting such as RandPlayType rewrites the settings file in ways operators don't expect. The file that replaces theirs keeps its mode but not its owner or group, so after a save by root the operators can lose their own file. A file or folder with every write bit cleared is still overwritten when root runs the writer. A file whose folder refuses new files cannot be saved at all. A save should keep the file's owner, group, mode and any link pointing to it, or it should leave the file untouched.

Today ReplaceFile writes the new text to a temporary file beside the settings path, syncs it, copies the old file's mode onto it and renames it over the path. That makes the save crash-safe, but the temporary file is created by whoever runs the writer. Only the mode is carried over, so a file owned by 4321:4321 in mode 0640 comes back owned by root. If the settings path is a symbolic link, renaming onto the path probably replaces the link itself with a regular file, and the real file in the other folder goes stale. Creating the temporary file also needs a writable folder. If the folder has no write bit, the save simply fails even though the file could be edited.

I want to keep the rename wherever it still takes the old file's place faithfully. Always writing in place would be simpler, but a crash then leaves a half-written file. So ReplaceFile should take the original stat and give the new file the old owner and group, then the old mode. The mode goes on after the owner, because changing the owner clears the set-id bits. If the owner cannot be given, the temporary file is removed and the caller is told to rewrite the file's own bytes instead. The same fallback applies when the temporary file cannot be created because of EACCES or EPERM. Other errors, such as a full disk, must fail outright, so the old file is never rewritten half-way. For symlinks, the writer should resolve the path to the file the link leads to. It should refuse a link that leads nowhere or anything that is not a regular file.

Root passes access() on everything, yet an operator who clears every write bit means the file is to be left alone. The writability check therefore looks at the mode bits as well as access(). A 0444 file is then not saved and keeps its inode, and a folder in mode 0555 pushes the save to an in-place write.

The in-place path needs a few additions in the file layer. It needs an open that never creates, owner and mode changes on the descriptor, and a truncate after the write so a shorter text leaves no tail. The test run as root is never refused an owner change, so a test hook is needed to refuse it with EPERM the way an unprivileged writer would be refused. That hook goes in the file layer next to the existing write budget.

The test should be parameterised over the situations: regular file, link, read-only file, read-only folder, owner refused, and absent. For each it checks four things together. First, whether the save succeeded. Second, whether the inode held. Third, a "standing" string covering link or file, uid:gid, octal mode and the folder's entry count, so a stray temporary file would show. Fourth, the exact bytes. Regular and link saves get a new inode but the same standing. The read-only folder and owner-refused cases keep the inode. The read-only file keeps the old bytes. An absent file is created by the writer with 0644 masked by the umask and only the new section. The chown to 4321 works only as root, so the expected standing is read from the arranged file rather than hard-coded.

Finally, the in-place path must report a short write. With the folder read-only and a write budget of 5 bytes, the save must return false. TearDown clears the hook and the budget and restores the folder to 0755 so the scratch folder can be removed.